The release publisher gives no way to choose the text encoding of the update.ini it writes to the server tree. A version string with non-ASCII text, quotes, semicolons, hashes, commas or edge spaces must read back from update.ini unchanged, so clients see exactly what was published.

Today the test builds `CReleasePublisher` from a `ReleaseOptions` with four values: the client directory, the version, the folder name "R2" and the www directory. Nothing says how update.ini is encoded. The round-trip of " 版本 1.0; beta=\"2\" #x, y " therefore probably rests on whatever default the writer picks. I want the encoding to be an explicit part of the release options, so the caller decides it and it can be checked.

I am adding a fifth field to `ReleaseOptions`. In this test I pass "utf-8" explicitly, even if the field ends up with a default, so the round-trip is pinned to a known encoding rather than an implicit one. Every other place that builds `ReleaseOptions`, probably the command-line front end too, still needs a look so it fills in the encoding. The publisher also needs to reject an encoding name it does not recognise through `errorText()`, not write a garbled file. The test should keep asserting that `publish()` succeeds, that `errorText()` stays empty, and that "Version/Folder" and the version value come back from update.ini exactly as given.